The oscillator is the only part that needs its own hook so that resetting Dtn, Trans, PBR or Wave redoes what depends on them: the increment and the table choice. Any other component that wants the same "reset acts as a write of the default" behaviour has to copy that hook. Resetting a parameter should work like writing its default value, through the same path as any other write, with no per-class hook. The oscillator's parameter members also have cryptic abbreviated names. They should be readable, and saved programs and host automation must keep working unchanged.

Today Oscillator overrides resetParameter. The override calls ParameterList::resetParameter and then, if isIndex(index), calls parameterChanged(index). Through that call a reset of Dtn, Trans or PBR recomputes the increment and a reset of Wave chooses the tables again. That works, but it is a copy of logic that belongs in ParameterList. MessageDispatcher is moving onto ParameterList and would otherwise need the same override.

My plan is to let a ParameterList be built so that a reset goes through parameterChanged, like a write. Oscillator's constructor then passes true to the ParameterList base and drops its override entirely. I prefer this to keeping the override and calling it from elsewhere. It makes the rule a property of the list, so a component cannot half-implement it. The base has to keep the isIndex guard, so an out-of-range index is still ignored and never reaches parameterChanged. I update the header comment so the reset rule is documented on the class, not on a method that no longer exists.

I am also renaming the members to detune, transpose, bendRange, fm1Level and so on. Only the C++ names change: the string names passed to the constructors ("Dtn", "Trans", "PBR", "FM1Pl", "PWid") stay as they are. That keeps stored programs and automation intact. Every use in computeIncrement, parameterChanged and the rest of the source file has to follow the renames.

Mutex.h and Relaxed.h now live under base, so the includes change here and in every other file that used the old paths; I still need to sweep for those. setSampleRate currently accepts any finite rate of at least 1. I want it to use the shared sample-rate check instead. I still need to confirm that the shared check's bounds are the ones intended for the oscillator.

Tests should check two things. First, resetting Trans, Dtn or PBR after a non-default write restores the increment you get from the default. Second, resetting Wave restores the default table choice. Resetting an out-of-range index should change nothing, and a parameter-list test should cover the reset-notifies flag directly.